Discovery over a lossy network is unreliable today. Each adapter gets a single discovery request, so if that request or the box's reply is lost, the box is simply missing: scan leaves it off the list, apply and the per-box commands cannot find their target, and scan --watch shows the box leaving and coming back after one dropped reply. The CLI should be able to ask several times within each adapter's listening window, by default, with the user able to tune how many times. In watch mode a box should only be reported gone after it has been missing for several sweeps in a row.

Right now the CLI has no control over how many discovery requests go out. Each adapter is asked once and then listened to for its window, so one lost frame in either direction loses the box. The analyser side is taking on repeated requests and folding repeated replies into one entry per serial. It also exposes kMaxRequests and kDefaultRequests on CVelqorinNetworkAnalyse. ScanOptions and BoxTarget now carry a requests field defaulting to kDefaultRequests, and ScanOptions also gains goneAfter defaulting to kDefaultGoneAfter, which is 2. What is left is exposing these on the command line.

Scan, apply, and every command built through addTarget all need the same --requests option. I'll write one helper, addRequests, that adds it with a "N" type name and checks the range 1 to kMaxRequests, so the help text and the bound stay identical everywhere. addTarget calls it, and scan and apply call it directly. The helper returns the option so scan can declare it excludes --one-by-one. I expect the one-by-one sweep to stay at a single request per adapter, since its tally reports 1 request. Making the two options exclusive is clearer than accepting --requests there and silently ignoring it.

Next is --gone-after K, checked to 1..1000. It needs --watch, because outside watch mode there are no consecutive sweeps to count. The watch loop itself still has to actually use goneAfter; I need to check that separately.

Tests should pin down several things. --requests 0 and 6 must be rejected. --requests together with --one-by-one must fail. --gone-after without --watch must fail. Omitting the options must leave the defaults of 3 requests and 2 gone-after. The help text for each option should also be checked.